The plot's per-counter series groups intervals by the whole second in which they end. This breaks in three ways. Hosts of a fleet that pass together but straddle a second's edge split into separate points with partial rates, so the line zigzags. Short back-to-back intervals of one source that end in the same second are wrongly merged into one point. Stretches with no data are drawn as straight lines, and heatmap columns stretch across them. Points should be intervals that really cover the same span, lines and heatmap columns should break at gaps, and times should keep millisecond precision.

Today `CounterBlocks` keys every interval of the counter by `std::llround(i->end)`. Histogram intervals are merged into `byTime[key]`, which also keeps the longest `seconds`. "Interval Stats" records go to `recordsByTime[key]`. The series is written from `byTime` first and then from `recordsByTime`, so records land after all the histogram rows instead of in time order. Times are printed as whole seconds. `HeatmapBoxes` walks the same map and cuts columns every `run` entries, taking each column's start from the first entry's end minus its length.

Rounding to the second is the root of the problem. Two hosts finishing at 9.4 and 9.6 seconds cover the same span but get different keys. Each becomes a half-height rate point, and the line saw-tooths. Two consecutive 0.3-second intervals of one host can round to the same key and be merged as if they were parallel. Nothing notices missing time either. gnuplot joins any two neighbouring rows, and a heatmap run can cover a hole.

I want points built from overlap instead of from a key. I sort the counter's intervals by end and give each its own point unless it overlaps an existing point by more than half of the longer of the two spans. Consecutive intervals of one source don't overlap, so they never merge, however close their ends are. A point keeps its first member's start and end as the reference span, and its latest end as its time. Since intervals arrive by end, a matching point can only be among the trailing points whose end is later than this interval's start, so the backward search stops there. Records without a histogram never join anything and keep their own figures. The rate becomes the sum of each member's count over its seconds, with zero-length members adding nothing. This is right for a fleet, and it no longer depends on the longest member's length. At the end the points are re-sorted by their time.

A gap is where the time between two points is more than 1.5 times the later point's span. The series then gets an empty line there, which gnuplot treats as a break. The heatmap closes a column at a gap as well as when the run is full or the points run out, and it resets its counter after each column. Each column now starts at its first point's start and ends at its last point's time. The window distribution merges each point's histogram, which is empty for records, so that is unchanged in effect. Series times are printed to the millisecond to match the heatmap. The returned count has to be `points.size()`, not `series.size()`, because blank lines now sit in the series.

One existing test needs care: the long-run check that counts drawn marks. Its log's passes happen a moment apart but are stamped a minute apart, so with real short lengths every point would look like a gap. I'll rewrite each line's length to 60 seconds so the passes cover their minute.

New tests should read the `$S` and `$H` data blocks directly. They should check the following. Two hosts straddling a second's edge give one point with the summed rate. Back-to-back short intervals of one source stay separate. A missing stretch produces an empty series line, and no heatmap box crosses it. A record is placed in time order among histogram points.